The per-thread last-error test does not really show that the last error belongs to each thread. It sets this thread's error, runs a conversion on another thread, joins that thread, and then checks this thread's error. But the join, or any lock or wait the system does, could itself set or clear the last error. That can make the test fail spuriously or pass when it should not. The test should check both threads' errors while they actually overlap, without any system wait between setting an error and reading it back.

Today IsKeptPerThread calls SetLastError(ERROR_INVALID_FLAGS) on the main thread. It then runs a thread that triggers ERROR_INVALID_PARAMETER through MultiByteToWideChar with kUnknownPage and records its own GetLastError. After join() it reads the main thread's error. The join sits between the set and the read, and a system wait can touch the last error, so the assertion measures the join as much as the isolation. The threads also never run at the same time in a way that matters: the other thread finishes before the check.

I want the two threads to interleave through a std::atomic<int> turn, spun on with a busy loop. A mutex or condition variable could also set the last error, which is exactly the thing I'm avoiding. The sequence goes like this. The other thread fails its conversion and sets turn to 1. Main sets ERROR_INVALID_FLAGS and sets turn to 2. The other thread reads its error, overwrites it with ERROR_INSUFFICIENT_BUFFER, and sets turn to 3. Main then reads its own error before joining. This pins down two things: the other thread still sees ERROR_INVALID_PARAMETER after main has set a different error, and main still sees ERROR_INVALID_FLAGS after the other thread has overwritten its own. The values are captured before the join, and the expectations run after it. The file needs the <atomic> header.